With an odd frame width, the 12-bit packed output is padded row by row. Each row ends in a half-used pair: the lone last sample is written with a zeroed partner, and frameBytes reports that padded size. Downstream readers expect packed samples to run on from one row to the next with no per-row padding. So the buffers we produce for odd widths have the wrong size, and every row after the first is shifted. Odd-width packed frames should be one continuous stream whose size matches, and even widths and the other layouts should stay as they are.

Today the byte count of a frame is rowBytes times height. For Packed12, rowBytes is (width * 3 + 1) / 2. packRow fills one row at out + stride * y. It writes whole pairs as p0[11:4], then p0[3:0] with p1[3:0] << 4, then p1[11:4]. If a sample is left over, it writes p[11:4] and p[3:0] in two bytes, so the last pair's second sample is effectively zero. With an odd width, every row carries its own partial pair. The frame is therefore larger than (width * height * 3 + 1) / 2, and rows after the first do not start where a continuous reader looks for them. For Byte, Word and Rgb24 a row is a whole number of bytes, so only Packed12 with odd widths is affected.

The fix is to stop treating a row as a unit with a fixed stride. frameBytes should work from the total pixel count: pixels, pixels * 2, (pixels * 3 + 1) / 2 or pixels * 3. A leftover sample at the end of a row should be paired with the first sample of the next row. Only the very last sample of the frame may end up alone, in the existing two-byte form.

One option is to keep the stride and pad differently, but no fixed stride works once a row can begin in the middle of a pair. Another is to gather the whole frame's samples and pack them in one go. That would give up the single-row sample buffer that renderRamp and render reuse, and both of them already produce their output one row at a time. So I'll use a small stateful writer. It is built from the format and the output pointer and advances the pointer itself. It keeps a pending sample and its value between rows, and a finish call flushes the last unpaired sample. rowBytes and packRow go away. The writer handles all four layouts, so callers no longer do any stride arithmetic.

Edge cases come down to how pending samples join up. A pending sample combines with s[0] of the next row, and the pair loop then starts at x = 1. That join must only happen when width > 0. With width 1, rows alternate between leaving a sample pending and completing a pair. For even widths nothing is ever pending, so the bytes match what was produced before. With an odd total pixel count, finish writes the final two bytes, and the pointer should land exactly at frameBytes. In render, the capacity check and the return value should both use frameBytes, and both paths must call finish after their row loop. Anything else in the project that called rowBytes or packRow probably needs a look too.

Tests should check frameBytes for odd and even dimensions across the layouts. They should compare a small odd-width Packed12 ramp, for example 3 by 2, byte for byte, including the pair that straddles the row boundary. A frame with an odd pixel count should end in the two-byte tail. Even-width Packed12 and the other layouts should produce the same bytes as before. Finally, render's return value should equal frameBytes, and a buffer sized to frameBytes should be accepted.